The test fake workspace offers a way to hold open requests and finish them later that tests probably no longer rely on. Its comment also describes that path as the main way an open ends. I want the fake trimmed to what tests use, with an accurate comment, so the fakes stay small and honest.

Today `FakeWorkspace` routes an open request to `answerOpen` when a test sets it. Otherwise the request's completion is parked in `pending_`, which a test can inspect with `pendingOpenCount` and finish with `completeOpen`. The class comment puts `completeOpen` first, as though it were the normal way to end an open. I suspect no test needs this anymore: `answerOpen` already lets a test decide when and how an open ends. The same kind of trimming is happening across the other fakes, where window and content scripts, the content read counter and `notifyReadable` are going away. So I drop `pendingOpenCount` and `completeOpen`.

I keep `pending_` itself. An unanswered open must still wait for ever rather than have its completion destroyed or dropped, and the rewritten comment says exactly that. I don't add an immediate default answer, because that would quietly change every test that leaves `answerOpen` unset.

I still need to search for every caller of `completeOpen` or `pendingOpenCount` and move those tests to `answerOpen`. The check that matters is that the test suite still builds, and that tests which leave an open unanswered still see it stay pending.